In the status graph window, the status table below the chart does not use the window's full width. Its seven columns keep fixed widths, and when the window is narrow the amount columns on the right scroll out of sight. The amounts should always stay visible, with the status-name column growing or shrinking to fit whatever width is left.

Right now SetupStatusGrid sets every column of grdStatus to a fixed width converted from twips with Twips::columnWidthTwips, and that is all. Nothing ties the table's width to the window, so extra space ends up as an empty strip and a narrow window pushes the amount columns out of view. The QVBoxLayout in the constructor also keeps its default left and right content margins, which take width away from a seven-column table. I want column 0, the status names, to absorb the difference. The shared helper platform::stretchColumn also does this for frmQuoteSel's customer column, so I use it here too instead of writing a resize handler for this form or stretching the last section, which would widen an amount column.

I also set the layout's left and right margins to zero and keep its top and bottom margins as they are. That probably widens the chart and the button row as well. The amount columns keep their twips widths. A test should check two things: after a resize the columns together span the viewport, and only column 0's width changes.